Deciding whether a packet or a Close came from the session's peer reads the peer's own address and the list of addresses where it proved itself under two separate lock holds. Another thread can change them in between, giving a mixed answer. The whole check should see one consistent state.

Today `fromPeer` and `CSession_Close_Deal` compare the source against `devAddr`, `devAddr6` or `clientAddr` under `addrLock`. They drop the lock, then call `CSession_PeerAddrKnown`, which takes `addrLock` again to scan `peerAddrs`. Between the two holds the session's addresses can be rewritten, so the answer may mix two states. I will make the lookup expect the caller to hold `addrLock`, rename it `CSession_PeerAddrKnownLocked` so callers can see that, and run it inside the existing hold. `std::mutex` is not recursive, so keeping a locking version and calling it under the lock would deadlock. That is also why `CSession_PeerAddrAdd` has its own duplicate loop, which can now use the shared helper.

I will move the heartbeat reset into a small helper. In `CSession_Pkt_Proc` the branch that calls `CSession_PeerCheck` will call that helper directly. This probably relies on that path having already established the source, which still needs a look before I depend on it. Tests should check these cases: a Close from a proved address is still accepted; `hbCounter` resets for packets from the peer; and checks running while `CSession_PeerAddrAdd` and address updates happen on another thread neither deadlock nor return mixed results.